The GUI tests read recorded requesters by indexing straight into the `gui_test::requesters()` list. When a test expects more requesters than were recorded, a bad index is undefined behaviour rather than a clear test failure. Every test should read a recorded requester by position through one accessor that reports a missing entry plainly.

In this file, two update-window tests each check the error requester's text by indexing into `gui_test::requesters()`. Both are guarded by `ASSERT_FALSE(... empty())`. Elsewhere the same pattern is unguarded. In the wordlist tools test, `requesters()[10]` has no size check nearby. Some tests use `front()`, which is equally unchecked on an empty list. A raw `[]` past the end can crash the test binary or read garbage instead of failing one test.

I want a single `gui_test::requester(i)` accessor, and every test across the suite switches to it so the access style is uniform. Its body still needs a look in the helper. It probably checks the index against the recorded count and fails with a clear message. Existing `ASSERT` size checks stay as they are because they document the expected count. In this file, only the access expression changes. The expected text "An error occurred while checking for updates." and the other assertions remain. A useful check is that an out-of-range index fails cleanly.